The contest window tests, like the other tool window tests, lean on process-wide state. Dice scripting, opening and clicking tools, quick mode, captions and texts all go through free functions that act on a global application. Each test's cleanup therefore has to undo quick mode by hand, or the next test inherits it. The tests should instead drive everything through the application session they create. Each test then starts clean, cleanup only needs to drop the app, and leftover state can no longer leak from one test into the next.

Right now the contest form tests call free helpers such as ScriptedDice(faces), OpenTool(tool), ClickToolButton, SlotOf, SetQuickMode, QuickForm, QuickWindowShows, Caption and Text, plus ContestText(outcome). None of these take the app the test owns through app_. They reach some shared global instead. That is why cleanup() has to reset app_ and then also call SetQuickMode(false). If a test that turns quick mode on fails partway through, or if someone forgets that line, the next test starts in quick mode, and its result goes to the quick window instead of staying in the form.

The application is probably being reshaped around a session object that owns the dice, the tool slots, the quick mode state, the colours, the dice lines and the text library. This file needs to follow that. Everything goes through *app_->session. ScriptedDice and OpenTool take the session. Quick mode is toggled with Quick().SetOn(true) and checked through Quick().Window(). Tool buttons are reached through Tools().Click and Tools().Of(...).button. Captions and texts come from session->Caption and session->Text. ContestText takes session->Texts() so the expected string is built from the same library the form uses. QuickWindowShows also takes the session.

I could keep the global free functions as thin wrappers that forward to some current session. That would keep the tests shorter. But it would keep the hidden coupling I want to get rid of, and cleanup would still need to know what to reset. Passing the session explicitly makes each test's dependencies visible, and it lets dropping app_ be the whole of cleanup. SetQuickMode(false) can go because the quick state now lives in the session, and the session goes away with the app. The check and roll tests probably have the same shape of change, and their ResetColourSettings calls can go for the same reason.

The shared check helpers header moves from the ui tools directory into the test support directory, next to scripted_dice.h. That places test-only helpers with the other test support. The include path changes here. The sibling test files that include it need the same update, and the build's test target probably needs a look to pick up the new location.

A few cases need care. The showing test turns quick mode on before the window has ever been opened, then clicks the tool button. That has to work on a fresh session, not on leftovers from an earlier test. In the quick mode test, the window hides, the tool button comes unchecked, and the quick window shows with the caption built from text 11433. All of that has to be read from the same session that did the work. If the quick window were looked up globally, the test could pass against the wrong instance.

The assertions themselves stay as they are. The window is 272 by 219. Both sliders start at 23. The shown text begins "roll1:roll2" and equals the header plus the contest text. The crowns show per the outcome, and every scripted die is drawn. What the tests should now pin down in addition is isolation: each case must pass alone and in any order, with nothing leaking from one case to the next. Running a quick mode case just before a regular case is the useful ordering check.